Qt's German texts (qtbase_de.qm) are loaded in main at every start, even when the program only sits in the tray and never opens a Qt dialog. Load them only when a message box, file dialog or window first needs them. The missing-file warning should still appear then.

Today main builds a const GermanTranslation right after the QApplication. It writes the "qtbase_de.qm fehlen" warning to std::cerr if loaded() is false. So every start pays for the translation, and the warning appears whether or not any Qt-drawn button or menu is ever shown. I want the translation to be a member of KlingelwartApp, declared before messages_ and fileDialog_. That way it is constructed before them and outlives them, since they hold a pointer to it. It takes a callback, run when the file is missing, that prints the same text with std::fputs to stderr. I hand &german_ to QtMessageBox and QtFileDialog, and the dialog opener's RunDialog calls german->need() before building each view.

The pointer defaults to nullptr, so the test constructors with a Runner keep working without a translation. I take this route rather than loading in main lazily, because only the boxes and dialogs know when Qt's own texts are about to appear. need() must be idempotent. It is called before every box, so it should load once and warn at most once. I still need to check how QtDialogOpener gets german_. The start test has to call need() before it asserts loaded().